The GUI classes (forms, controls, the pointer router, canvas, animated images and GIF frame scanning) sit in the same namespace as the low-level platform services such as the ini file, native paths and sleeping. The GUI layer should have its own namespace so the two layers stay distinct and callers can tell which one they depend on.

This test file pulls in all of Platform with a using-directive. It relies on it for GUI types such as PointerEvent, and also for IniFile and FromNativePath inside SettingsMismatch. Once the GUI headers move their declarations into a Gui namespace, the directive no longer reaches the form and pointer types. I could keep both directives, but then unqualified names could resolve into either layer, which is what the split is meant to stop. So I switch the directive to Gui, since most of the file is GUI-facing. The two settings calls get an explicit Platform:: prefix. That keeps the non-GUI dependency visible and only touches one line.

Elsewhere, FormHost::Sleep now needs Platform::SleepMilliseconds. ReportError becomes Gui::ReportError, and the test main calls Gui::InstallFontSubstitutes. The other tests change their qualifiers the same way. No behaviour changes, so the existing tests building and passing unchanged is the check.